Several games draw coloured text and marks that are hard to read. Accent inks such as yellow and amber on white boxes, yellow on cream cards, or teal, red and indigo on the dark card fall well short of a readable contrast. Card suit symbols in labels also misbehave: the application's font list includes a colour emoji family, so ♠♥♣♦ can come out as multicoloured emoji instead of in the text's colour, and drawn suit signs should follow a chosen ink as well. Accent colours should stay recognisably the same hue but reach readable contrast, and suits should always appear in the intended ink.

This rendering test file already checks the colour helpers, such as hue shifts and `relativeLuminance` against white and a pale blue. Nothing yet checks whether an ink is readable on the surface it sits on, and nothing checks how card suits are drawn. The accent colours in the puzzles and word games were picked for their hue, not their contrast. So `0xFFEAB308` on white or `0xFF0F766E` on `0xFF1E293B` reads poorly. Suit characters have a separate cause: with "Noto Color Emoji" in the family list, Qt can take U+2660 and its siblings from the emoji font. That renders colour bitmaps and ignores the pen.

For contrast, I add `contrastRatio`, the usual (lighter + 0.05) / (darker + 0.05) over `relativeLuminance`, and `readableOn(ink, background, minRatio)`. An ink that already meets the ratio comes back unchanged. Otherwise it moves in HSL lightness, in steps of 0.02 for at most 50 steps. It lightens when the background's luminance is below 0.18 and darkens otherwise. Hue, saturation and alpha stay fixed, and the first candidate that meets the ratio wins. The simpler fix the code invites is to fall back to black or white, but that throws away the game's colour identity. Stepping gently also keeps the result close to the threshold instead of overshooting.

Some edge cases need care. Yellow `0xFFFACC15` on cream `0xFFFFFBEB` has a long way to darken, so 50 steps of 0.02 must cover the full lightness range, and they do. Near the extremes, hue can drift through rounding when converting back to RGB, so the test allows 0.02 on `hslHueF`. The clamp keeps lightness inside 0 to 1. If nothing qualifies, the last candidate, which is the extreme, is returned.

For suits, I want `paintSuitSign` to draw each of the four suits filled in the given colour. I also want `withTextSuits(font, text)` to return a font that draws suit characters from a text-presentation family. `QRawFont` and `QFontDatabase` are probably the way to find a family that actually carries those glyphs. When the text has no suit characters, it should return the font untouched, so ordinary labels keep comparing equal and nothing else changes. The callers in the card and word games still need a look so they route their accents through `readableOn` and their suit text through `withTextSuits`.

The contrast test should first pin the endpoints: black on white is 21, and a colour on itself is 1. Then, for each accent-and-background pair taken from the games, it checks three things. The result reaches at least 4.5. It stays under 5.5, so it is no darker or lighter than needed. Its hue matches the original within 0.02. Finally, `inkQColor` on white must come back identical.

The suit test renders each sign at 40×40 in blue. It expects blue at the centre, white in the corner, and every pixel to be a blue-on-white blend: red and green within 6 of each other, and blue not below red. It then draws "2♠ ♥♣♦" in a font whose family list ends with the colour emoji family, using a blue pen, and applies the same pixel check. A red colour emoji glyph would break the red/green balance and fail that check.